The test for loading users with every kind of address book keeps its seven cases in an inline table in the code. That makes the cases hard to read and to extend without editing C++. The same table should live in a reference file, as other suites already do, so a case can be added or checked there. The test must keep covering every book kind it covers now.

Today UsersWithEveryKindOfBook loops over a local Case struct. Each case holds a name, a slot constant, a book length, whether an overflow .adr file is written, and whether the book survives the load. For each case the test loads the slots u_first, the case's slot and u_last, then compares the users it gets with the three expected ones. Other suites already read cases through SERVER_CASES and a .ref file, and this test should follow that pattern. The .ref rows then carry the same five columns as strings: name, slot, length, adr flag and survives flag.

Inside the loop I parse the strings. The length goes through std::stoul and the slot through std::stoi, and the two flags compare equal to "1". SCOPED_TRACE takes column 0. One catch is that the table held slot constants such as u_book_57, while the file must hold the numeric slot values. I still need to check that the numbers written in the file match those constants. The body stays as it is: it clears messages, removes the .adr file, expects the users back and expects no messages. The cases also stay as they are, including "overflow file of 2001" and "overflow file missing". The test should still fail on any row whose book does not round-trip as that row says.